Line and text objects can silently go undrawn. The drawing code only includes the line and text painters when their headers happen to be found, so a build that is missing them still compiles and quietly drops those objects. Both painters should be required, so that a missing painter fails the build.

At present the file holding `DrawObjectByType` probes for `render/Lines.h` and `render/Texts.h` with `__has_include`. It defines `ZEMO_HAVE_LINE_PAINTER` and `ZEMO_HAVE_TEXT_PAINTER`, and it wraps the calls to `DrawLineObject` and `DrawTextObject` in `#ifdef`. If a header cannot be found, the case still breaks, but nothing is drawn and no error is raised. `DrawRectangleObject` has the same guard around its `DrawTextObject` call when `DrawElement.nText > 0`. In that case it returns early, so a rectangle with text would draw nothing at all. Both painters are now part of the renderer, so the optional path only hides problems in how the build is set up.

I will include both headers directly in the usual sorted order and make the calls without guards. I will remove the macros everywhere rather than define them unconditionally, so no half-kept switch is left behind. I still need to search the project for any other use of `ZEMO_HAVE_*`. A test should check that line, text and text-bearing rectangle objects each reach their painter.